Importing titles from a CSV file writes them straight into the list and then saves and reloads the whole category. Because of that, an import cannot be undone, and it bypasses the shared document that now holds the titles. An import should become a single undoable change to that document, numbered the same way as before.

Right now addImportedTitles takes the TitleListModel, asks it for titleNumbers(), numbers the imported records with csvcategory::numberTitles, hands them to model->addTitles, and then calls saveAndReload. The titles have moved into a TitleDocument, and the list model has become a sorted, filtered view of it that picks up titleAdded and orderReplaced signals. The model no longer owns the records, so the old path has nothing left to call. The numbers should come from main->document()->titleNumbers(), the same source frmNew now uses for the next ID.

Instead of saving and reloading, I'll wrap the batch in a titlecommands::AddTitles command on main->document() and pass it to main->change(). Then one undo step removes the whole import. I'm assuming change() applies the command and saves. How new rows get placed is the model's job: titles it hasn't seen are queued to move into sorted position at the next save. Numbering stays inside the BusyCursor scope. A test should import a few rows, check that their IDs continue the existing sequence, check they appear in sorted order after saving, and check that one undo removes all of them.